The world-check dialog is now being built. It lists remarks and lets the user ignore or edit them. The summary line "N remarks (kind: n, ...)" can only be made by running the full check on a world. The dialog needs the same summary for the remark texts it currently shows, and both summaries should read the same.

Today SummariseWorldCheck calls CheckWorldRules, counts the remarks by RemarkKind of each text in a map, and builds "N remarks" followed by the kinds and their counts. The counting only ever sees WorldCheckRemark objects from a fresh check. The dialog keeps its own list of rows, and the user can ignore or remove some of them. So it has nothing it could pass in to get a summary of what is still listed. I don't want to copy the counting and formatting into the dialog, because then the two summaries could drift apart.

I'll split the counting out into SummariseRemarks, which takes a vector of strings and is declared in the header next to the existing function. SummariseWorldCheck then pulls the text out of each remark and hands the list on, so its output stays the same. Taking plain strings instead of WorldCheckRemark lets the dialog pass whatever texts it still holds. An empty list should still read "0 remarks". A test should pin down that SummariseRemarks gives the same result as SummariseWorldCheck for the same texts, and how it groups kinds.